The manager starts the mail and chat servers without telling them which port to use. A server therefore ignores the port set in its entry, and that port may have been changed through Info. Each server should start on its entry's current port so that the manager and the server agree on that port.

Right now Spawn calls SpawnDetached with the program path alone and an argv of just the program, so nothing about the port reaches the child. The manager recognises a running server by its port, and PortOf(server) gives the entry's port, which Info can change. A server started this way uses whatever default it has, and that can differ from the port the manager then checks. Each program reads its port from an environment variable, ZELKOMAIL_PORT for mail and ZELKOCHAT_PORT for chat, whose names come from the mail_port and chat_port headers.

I can't see SpawnDetached's signature taking an environment, so I run "/usr/bin/env" with "VAR=port" and then the program. env execs the program, which means the pid I keep is still the server's pid and the pid-file and stop logic keep working. I pick the variable by checking whether &server is &kMailServer and otherwise use chat. That only works while there are exactly two servers. The header comment needs updating to match. A test should check that the child sees the right variable with the entry's port, including after Info has changed it.